On the sign-in screen, screen-reader users hear no useful name for the "remember me" switch or the box beside it, so they cannot tell what they toggle. Both controls should be announced with the same localized text as the "remember me" label next to them.

In loadLayout, m_rememberMeSwitch and m_rememberButton are created with object names. The visible wording sits on a separate widget, m_rememberMeLabel, built by makeLabel from the localized "SignIn_Remember_Me" string. Nothing connects that label to the two controls, so an assistive tool has only the control itself to go on, probably a bare glyph or nothing. I can give both controls an accessible name taken from m_rememberMeLabel->text() right after the label is made. Reading the label's own text, and not calling StringHelpers::localized again, keeps the spoken name and the visible wording from drifting apart if the key or its translation changes.

The password eye button in the text field helpers gets the same kind of treatment. Its name depends on state and is refreshed on each press. The "remember me" name does not change with state, because it describes the setting, and the on/off state is the switch's own concern. A test should check that, after loadLayout, both controls' accessibleName equals the label's text in the current locale.